The collapsible group box source and its test do not match the project's formatting style. Empty constructor bodies span lines, long boolean and ternary initializers break at the operator, and test lambdas and argument lists use deep hanging indents. Bring both files into the house style so diffs and reviews stay clean. Behaviour must not change.

This is purely a formatting pass, probably what the project's clang-format configuration produces. In CollapsibleGroupBox, the delegating constructor's empty body collapses to a single-line brace pair. In mouseReleaseEvent, the click condition currently wraps before an operator with a continuation indent. It becomes a declaration whose initializer starts on the next line with the equals sign. The visibleChild ternary in titleStrip gets the same treatment. The expressions themselves stay identical. A click is still m_pressed, the left button, and the release position inside titleStrip(). The strip is still the height from the top edge to the visible child, less the top layout margin. I must not touch any logic while reflowing.

In the test, the connect lambdas move onto continuation lines, the QTest::newRow data rows break before their stream operators, and the QMouseEvent constructor arguments use a fixed continuation indent rather than aligning with the open parenthesis. There is nothing new for a test to pin down. The existing gesture tests should pass unchanged, which confirms the reformat is behaviour-neutral.